The compare window looks for the backup setting in a sysini.ini placed beside the executable. An installed program keeps its configuration in the home configuration folder, so the compare read ignores the user's backup choice there. The compare read should honour the same configuration the rest of the session uses.

Today TCompareWindow::ButtonReadClick builds the path itself from m_ctx.exeDir plus "sysini.ini", loads a Profile from it and hands that to SafetySettings::load. That is right only for a portable install. For an installed program the settings live in the home configuration, so the compare read probably picks up a stale default, or a missing file, and takes the wrong backup setting. I don't want to add a second lookup of the location here. The context already carries the session's loaded configuration, m_ctx.config, so I pass that to SafetySettings::load. The window then reads the same values as the main form, including a change the user made earlier in the session.

Once that is in place the QDir and files/profile.h includes are no longer needed here and can go. A test should start an installed layout, untick backup, and check that the setting lands in the home ini while nothing is written beside the binary. It should then check that reopening the session sees the setting. The compare read itself should follow that setting too, which is worth checking separately.